When the database refuses one batch during a csv-to-sqlite conversion, the run keeps going and writes later batches after the rows that were lost. The database is left with a hole in the middle of the data, and the only message is "prob writing rows into case.db", which does not say what is missing. A refused batch should stop all writing at that point. Nothing should be stored after the gap, and the message should name the rows of the source that are not in the database.

Today, when one batch fails the store rolls it back, counts it in failed_batches, prints "prob writing rows into <db>" and carries on. In the registry case the Run keys group's batch is refused, but the services group's next batch is still written. That leaves services with a second metadata range (2,2), last_rowid 2 and metadata at 3, all sitting behind missing rows. I want the first refused batch to stop every later write, for its own source and for others, so the data is never stored behind a hole. Retrying or skipping just the bad rows would still leave gaps. The message should also say which rows are missing: "no data row of registry.csv is in it" when the refused batch was the source's first, and "the rows of s.csv from data row 3 on" when it was part-way through. A source should be named again only for rows that have not already been reported.

In this test the exit stays at 255 and the stderr becomes the fuller text. The expected ref table becomes services at 1 and metadata at 2, and the only metadata ranges are run_keys 1–3 and services 1–1. I am renaming the test so it says the run stops there, and adding a comment. The artifact and write-behind tests need the same expectations: later flushes fail and the rows still waiting are not stored.